The x̄-R, x̄-only and R-only control chart commands can let an exception escape when the work fails, for example when the selected block is too large to hold in memory. That propagates up out of the menu command instead of being handled. Instead, any such failure should end the command quietly with a warning message box telling the user the data is not suitable for a control chart ("관리도를 작성하기에 적합하지 않습니다"). Any chart window already made should not be left behind half-built. This matters because a bad selection should not break the application.

Right now `XbarRView` does its whole run inline. It takes the active worksheet, normalises the selection with `selectionRules(2)`, goes through the x-axis dialog and limits, computes the result and calls `present`. `XbarView` and `RView` call `chartAlone` directly. Nothing in any of these paths catches anything. If computing the result throws, say `std::bad_alloc` on a huge block or some other `std::exception` from the chart or sheet code, it leaves the command entry point and goes up into whatever dispatches menu commands. That is not a sensible place to handle it.

I'll put the body of `XbarRView` into a private `xbarRRun` inside the anonymous namespace. The three public entry points then become thin wrappers that pass a lambda to one small `guarded` template. It runs the callable, catches `const std::exception&` and shows `ui::messageBox` with a new warning text, an Ok button and the Warning icon. That needs `platform/ui/ui.h`. I could instead put a try/catch in each of the three functions, or inside `chartAlone` and the x̄-R body separately. One helper keeps the refusal identical everywhere and lets other chart commands reuse it later. I'm catching `std::exception` rather than `...` so unrelated non-standard throws aren't swallowed silently.

Edge cases. The early returns for no document or a rejected selection stay plain returns with no message, because they aren't failures. The existing texts such as `kNoBlockText` and `kOneColumnText` presumably still come from the selection handling and are unaffected. The claim that an already-created window closes relies on the window being owned by an RAII holder that is destroyed during unwinding. I need to check that `presentControlChart` and the code before it don't hand a raw window to the MDI area before something can throw. Otherwise a half-built chart stays open. A user cancelling the dialog must not throw, or they would get a spurious warning. I should confirm cancel is a normal return.

For tests, I'd want an injected failure, say a sheet whose block read throws `std::bad_alloc`, driven through each of `XbarRView`, `XbarView` and `RView`. The test should confirm that no exception escapes, the warning message box appears exactly once with the new text, and the MDI window count is unchanged afterwards. A normal run should still produce the chart with no message.